UTF-8 encoding and decoding is written out again in several places: the cell-data code, the Kitty keyboard encoder, the legacy keyboard encoder and the GTK view. Each copy treats malformed input and surrogates a little differently. I want one shared implementation, so behaviour is consistent and there is only one place to fix.

This file defines `appendUtf8(std::string&, char32_t)` next to `CharData::debugDescription`, and its header declares it. The encoder does no validation, so a surrogate or out-of-range value is written out as raw bytes. The Kitty encoder has its own byte-vector `appendUtf8`, which turns non-scalars into U+FFFD, and its own `decodeUtf8`. The two `firstScalar` helpers rely on GLib in one place and ICU's `U8_NEXT` in the other. I am deleting the definition here and the declaration in the header. The header will include the shared UTF-8 header instead, so existing callers of `appendUtf8` probably still compile unchanged. I still need to confirm the shared version takes `std::string&`.

The risk is in edge-case behaviour. Callers here may now get replacement for invalid scalars where they used to get raw bytes. Tests should cover surrogates, overlong forms, truncated sequences and values above U+10FFFF for both encoding and first-scalar decoding. A malformed first scalar should still yield 0.